The single-instance guard doesn't protect a station. The lock lives in the user's runtime folder, or in the temp folder under a per-user name. So two sessions of the same user, each with its own runtime folder, can both run the same station against the same settings and databases. A leftover lock file that no running copy holds can also keep the program from starting: an empty file, a garbled one, or one whose owner has died. The lock should belong to the station's program folder. A stale file should never block startup, and a live holder should always block it.

Today PercorsoPredefinito builds the lock path from QStandardPaths::RuntimeLocation. It falls back to QDir::tempPath() with the uid in the name. That scopes "one copy" to a user's runtime folder, not to the station. A station is really its program folder, with its settings and databases. Two logins of one user with different runtime folders therefore slip past the guard. The fix is for PercorsoPredefinito to return the lock file inside the program folder through platform::ProgramFolder::file. The runtime-folder and temp fallback logic goes away, along with the QDir and QStandardPaths includes.

Moving the lock raises the second problem. acquisisci returns false whenever tryLock fails with LockFailedError. But QLockFile's idea of who holds the file is the pid, host and app name it reads back from it, so an empty or unreadable file, or one naming a dead pid, can still read as held. A file in the program folder lingers far longer than one in a runtime folder, which is cleared at logout. I don't want to trust the file's contents at all. I want to ask the kernel. I'll open the file read-only and try a non-blocking shared flock. If that fails with EWOULDBLOCK, a live process holds an exclusive lock on it, so we refuse. I'm assuming QLockFile's holder keeps such a lock on Unix; that needs a look. If the file can't be opened, it can't be shown to be held.

When nobody holds it, I call removeStaleLockFile and retry tryLock(0) in acquisisciDopoRimozione. The removal can fail. If the file is then already gone, I retry. If it is still there and can't be removed, I let the program start, in line with the rule that an unusable lock must not stop the station. A race where another copy grabs the lock between removal and retry returns false only if that copy is live.

The header comment changes from per-user to per-station, and a read-only folder becomes the example of a lock that cannot be made. The existing test now looks for the lock in the program-folder fixture. A new test writes an empty file, garbage bytes, and a record naming a pid above the kernel's default maximum. In each case acquisisci must succeed and the file must then carry our applicationPid. A live QLockFile whose file is overwritten with garbage must still make altraIstanzaAttiva true.